The AVX2 dense quantisation path crashes with an alignment fault when a caller passes a DCT coefficient buffer, a quantisation table, or a quotient output buffer that is not aligned to 32 bytes. Callers can quite legitimately hand over coefficients or tables that sit at an arbitrary 4-byte-aligned address, for example inside a larger struct or a heap allocation with default alignment. Quantisation should work on any correctly typed buffer, regardless of its alignment, and produce the same results as it does today on aligned input.

In QuantiseDense, the AVX2 loop walks eight rows. For each row it reads eight int32 coefficients from dct, plus the matching divisors, reciprocals and shifts from the natural table. It does this with _mm256_load_si256. On every odd row it packs the previous row and the current row, permutes them with 0xD8, and writes sixteen quotients with _mm256_store_si256. Both of those intrinsics demand 32-byte alignment and fault otherwise. So the function quietly assumes that dct, each table array, and quotients + 8 * (u - 1) all start on a 32-byte boundary. Nothing in this loop enforces that, and the caller contract probably does not promise it either.

One option is to force alignment on every caller, with alignas or aligned allocation, and leave the loop alone. But that spreads a hidden requirement across every call site and still breaks on the next buffer someone forgets to align. Switching to _mm256_loadu_si256 and _mm256_storeu_si256 removes the requirement at the source. On AVX2-class hardware, unaligned loads and stores cost about the same as aligned ones when the data happens to be aligned. The penalty only shows up when an access actually splits across a cache line, so the fast path loses essentially nothing. The arithmetic, packing and permutation do not change.

I should still check any other AVX2 or SSE helpers that touch the same buffers for aligned intrinsics. A test should run QuantiseDense on dct, table and output buffers deliberately offset by 4 bytes from a 32-byte boundary. It should confirm there is no crash and that the quotients match a scalar reference and the aligned-input result.